While a run is counting, the time tracker goes on booking minutes when the user has stepped away or the machine has slept. That time ends up on the project by mistake. It should notice real absence on the desktop and ask about it when the user returns. This is an option in the OnTop menu, "Abwesenheit erkennen", with a threshold in minutes. The fast-tick test build should shorten that threshold too.

Right now main builds the WindowControl from the book, the form, the opener, the clock and the program folder, and then binds the form. Nothing tells the control how long a tick's minute is, and nothing tells it how to learn whether the desktop is idle. The control is getting an away-time part with setAwayTime, which takes the minute length and a factory for the idle source. main has to supply both before form.bind. I pass TAKTOMAT_MINUTE_MS so the threshold scales with the tick, and taktomat_fasttick stays quick to test. The source comes from a factory and is not built up front. That way the control can ask for it once, only after the window shows and only while the option is on, so a desktop without a source costs nothing otherwise.

The factory calls findIdleSource. When there is no source, the reason comes back as a QString. The control wants it in Windows-1252 for the menu item's tool tip, so I convert it with toCp1252. Under TAKTOMAT_TEST_IDLE_SOURCE, a source read from the environment goes first, so tests can drive idle and active events without a real desktop. If that returns nothing, the factory falls back to the normal search. Tests should check that the threshold follows the minute length. They should also check that the control keeps the reason when no source is found.